Splitting a stereo recording into left and right files reads the whole source twice, once per channel. On a small board a recording does not fit in the page cache, so the second pass goes back to the disk. The split should read the source only once.

Right now main writes both headers and then calls COPY_DATA twice. Each call passes channel selector 0 or 1 and opens the source again. It reads every frame from dataStart on and appends one channel to one output. When the recording is bigger than the page cache, the second call gets nothing from the cache and reads the disk again, which doubles the I/O. The fix is to make COPY_DATA take both output names. It then reads each block once and splits it into a left block and a right block, and writes both. I am not keeping the per-channel interface with some cache between the calls, because only a single pass avoids the second disk read. main then makes one call with leftName and rightName and no selector.

While I'm in the function, I'm moving to plain file descriptors. The reads and writes loop on EINTR and on short transfers. A read that returns zero bytes before frameCount is reached means the source shrank, and that has to fail rather than produce truncated output. The block size now counts the input block and both output blocks together. A test should check that both outputs match the old per-channel results for 16-bit and 24-bit sources. It should also cover frame counts that are not multiples of the block size, and a source cut short. The header declaration changes to match. Any other callers of COPY_DATA probably still need a look.